The die-face image builder gathers every pip position into a heap-allocated list before drawing anything, so each call allocates just to paint at most six dots. The drawn faces should look exactly as they do now, for values 1 through 6, but without that temporary container and with the pip layout easier to read at a glance.

Right now MakeDieFace builds a std::vector<QPointF> called pips. It adds the centre for odd values, then the lo/lo and hi/hi diagonal for value >= 2, the other diagonal for value >= 4, and the two middle-side points for 6. A final loop calls drawEllipse on each with radius 2.5. The vector is only a staging area, so I can draw straight to the painter and drop it. I'll use fixed const arrays: a centre point, a corners array ordered so the first two entries are the same first diagonal, and a sides array.

A corner count of 4 when value >= 4, 2 when value >= 2, and 0 otherwise indexes the corners array directly. That keeps the thresholds exactly as they are now. It also avoids repeating a drawEllipse call per branch. The points are drawn in the same order as before, and the brush is solid white, so the output is the same. A test should render each value from 1 to 6 and compare it with the images the current code produces, including values outside 1 to 6 if callers can pass them.